The 3D viewer cannot draw a round lens whose second face is tilted or decentred relative to the first. Today such a lens is drawn as if both faces share one axis, so the solid disagrees with traced rays on a tilted or shifted back face. The viewer should draw it with each face in its own position and direction. If drawing fails, it should report the failure the same way it does for ordinary round elements.

The solid painter already knows how to scale and draw wedges, round elements and other kinds. PaintElementRecord switches on RecordKind, reads the shape from the record and passes it to the painter, reporting kRecordPainted or kRecordRefused. A new record kind, kPlacedLensKind (10900), now exists alongside ReadPlacedLens. It holds two round faces, the second face's vertex and its unit axis. Right now nothing paints it, so it falls into the default branch. I need a TSolidPainter::PaintPlacedLens that scales both faces and vertex2 by scale_ and calls the solid-level ::PaintPlacedLens with the drawer and the phi1_/phi2_ angle range. I scale vertex2 component by component because it is a point. I leave axis2 alone because it is a direction and keeps its length under scaling.

The dispatch case follows the round-element pattern rather than the wedge one. Drawing can refuse, so the bool goes through the result lambda, and a failed read breaks out to the default handling. SolidFailureText should give this kind the same "BaseElement"/"PaintBaseElement" text as kRoundElementKind, since it is a round element to the user. The painter interface and the recording test canvas each need the new virtual. Tests should confirm that hits on a meniscus with its back face tilted 10 and 20 degrees, and decentred, lie on the drawn faces within their extents. Each face's off-surface distance should be measured about its own axis.